When the residual temperature fit fails on a record, the output still writes that record's a and c values with no correction applied. The header says the residual correction was applied, so readers take those values as corrected. Failed records should be unmistakable in the file. The header should report how many records failed, and the user should get a warning that stays visible after processing ends.

Today correct_residual fits delta_t and applies the correction only when delta_t equals itself, meaning it is not NaN. On a NaN it returns without touching a and c. Those uncorrected numbers then sit under a processing line that names the Slade residual correction, so they pass for corrected values. I could drop the records, but that shifts row alignment with time and the other columns. I would rather fill a and c with quiet NaN. dT is already NaN for these records, so the whole row reads as nan and the gap is honest. The header comment on correct_residual has to change to say that not-a-number makes the values all not-a-number.

The header also needs a count. I'll add residual_failures(), which counts NaN entries in residual_temperatures(), and a text_file::residual_failures_text line that processing_lines emits only when the count is nonzero. I'm also adding the widening limit to the existing line, since the search can go past search_low and search_high. That is why residual grows to seven entries, and the expected-text test needs updating for it. For the GUI, progress_helper forwards warning() to the status line so the message persists. Tests should pin the exact failure sentence, the absence of the line when nothing fails, and nan in a, c and dT for a failed record.